On virtual machines where the host backs guest memory only when it is first touched, runs are sometimes much slower than they should be. About one run in three takes up to two and a half times as long. The cause is the heap tuning that happens at the start of each run. Run times should be steady on such machines even if that gives up the few per cent the current setup gains otherwise. The header description of the heap setup must also be kept accurate.

At present tune_heap_for_run turns off fastbins and raises M_TOP_PAD to 1 GiB. It then does a malloc/free pair so the heap grows once, and puts the pad back to 64 MiB. Around that growth it reads sbrk(0) before and after, rounds the start up to a page boundary, and calls madvise with MADV_HUGEPAGE on the new range. The call is guarded so it is skipped when sbrk failed or nothing grew. The huge-page advice is the problem. On a VM whose memory the host fills in on first touch, a huge page fault can stall for milliseconds. Those stalls add up to the occasional very slow run, and they outweigh the small average gain.

I'll drop the madvise call completely instead of making it conditional. There is no good way to detect a lazily backed host from inside the guest, and the benefit is only a few per cent. Without the call, the sbrk bookkeeping, the page-size rounding, the guard and the sys/mman.h include are no longer needed. The single large pre-growth stays, because it still lays out the address space without touching it. The comment in the function and the doc comment in the header both have to stop promising huge pages. Checking this properly means repeated runs on such a VM, where the run-time spread should shrink. A unit test can only check that the function still runs safely and does nothing outside glibc.